The client connection pool hands idle connections to borrowers without checking them. If the peer closed the stream while the connection sat in the ready pool, or sent unsolicited bytes, the borrower reads end-of-stream or those stray bytes as the reply to its own request. Only the maintain thread's periodic scan notices such a connection. GetReady should never lend a connection that has something waiting to be read. It should close that connection, get a replacement made, and keep serving the caller. A forked child that inherited the open pool must not borrow the parent's connections at all.

Today GetReady locks the ready pool, pops the front connection, files it as lent and returns it. Nothing checks whether the socket has gone readable since it was pooled. The check this file already has, IdleConnectionIsHealthy in the anonymous namespace, runs a zero-timeout poll and peeks one byte to tell a peer close from stray data. Only ProcessEstablishedPool uses it, on the maintain thread. So between two scans a connection the server has closed, or one carrying a late second reply, goes straight to a borrower, whose next read takes the wrong bytes as its answer.

I want the same probe at the moment of lending. The base pool's Release also needs it, and that is a separate class, so the helper moves up into the base as a static. Its closedByPeer argument becomes optional, because GetReady only needs healthy or not and doesn't care which failure it was. The warning text the maintain thread logs for a probably broken connection moves up as WarnProbablyBroken. ProcessEstablishedPool and GetReady then print the same message.

GetReady's single check becomes a loop over the ready pool. A connection that fails the probe is closed with ICloseConnection(connection, false), since it was never lent. The loop then tries the next one and hands out the first healthy one. If the pool runs dry, the existing growth rule applies: ask for one more only when the maximum is not reached and wanted equals total. I pull that rule out into RequestOneMoreLocked. The loop body stays readable, and the name says it runs with the ready pool's lock held, as before. Once the lock is released, if anything was closed, I Repoll, so the maintain thread notices the drop and makes a replacement. I keep the pipe write outside the ready-pool lock rather than inside it. The lent connection is returned only after that, so a caller that got a good connection still triggers the replacement for the bad ones it skipped. Closing one probably lowers m_total, which ICloseConnection logs, so the growth request may also fire; that still needs a look.

Release changes to match, in the base. A connection given back with bytes already waiting is closed instead of pooled, so the next borrower does not inherit them. Pooling is also gated by a virtual Poolable, asked under the ready-pool lock. The client pool overrides it with IsListedAddress on the remote spec. A connection to an address that a ReInit removed while it was lent out is then closed rather than pooled again after CloseRemovedAddresses has already run. Doing the check under that lock is what makes the ordering hold.

For a forked child, GetReady should refuse up front with RefuseIfInherited. Those sockets are the parent's, and the replies on them belong to the parent's requests. The base also refuses to start a maintainer in an inherited pool, and abandons rather than joins the parent's maintain thread.

Tests should cover these cases. A pooled connection whose peer writes a byte, or closes, while idle is not returned by GetReady, and the caller gets another connection. The broken one is closed and the maintain thread is re-polled. A connection released with unread data is closed, not pooled. A connection released after its address was removed is closed. GetReady in a forked child refuses. The growth rule should also still request exactly one new connection when the pool is empty and wanted equals total.